The form tests and the terminal screen tests pin down the same behaviour twice. Port digit filtering, Enter and Escape ending a dialog, edits being stored back, and password masking are each asserted both in CForm unit tests and in the screen tests that type through the terminal. Any change to one of these behaviours means fixing two tests that say the same thing. I want each behaviour tested in one place: the screen tests for what a user types and sees, and the form tests only for what the screen tests do not reach. Nothing the form tests check today should be lost.

The form tests drive CForm directly with FormInput values. One test types "0x2-2 2" into the port and expects "0222". Another presses Enter, Escape, and Enter on the Cancel button and expects IDOK or IDCANCEL. A third fills host, login and password, stores them into a DialogState, and checks the texts. A fourth lays out a focused password and checks that "hunter" never appears, that asterisks do, and where the cursor sits. The screen test TheHostDialogTakesDigitsForThePortAndMasksThePassword already feeds a host dialog through the terminal and checks the stored host, the port as "808", the login and the password. So most of the form-level assertions are a second copy of the screen test's.

The typed-through version covers more: key decoding, the form, layout and Store all at once. So the screen tests are the better place for these behaviours, and I drop the form-level copies.

I only drop a copy when the screen tests truly cover it. The port filter is one gap. The old form test refused letters, a minus and a space, but the screen feed "8a0b8" only refuses letters. I extend that feed to "8a-0 b8" so that the minus and the space are refused there too, while the expected port stays "808". Enter and Escape in a field, and Enter on a button, are probably covered by the dialog and message-box screen tests, and I leave a comment saying so. I still need to confirm that a message-box screen test actually presses Enter on a button, and that the host screen test checks that the password never shows on a recorded screen, as its name says. I should also check that some screen test covers statics keeping their text after Store. The old store test checked IDC_SECURITY_NOTE, and if no screen test covers it, that assertion has to move somewhere rather than vanish.

Some things stay as form tests because the screen tests do not reach them. Space on the OK button returns IDOK. Typed characters never end a form. An edit keeps its 255-character limit. A hidden check keeps its state after Store. Space toggles a check. I merge the hidden-check test and the space-toggle test into one, since both are about how Store writes checks back. I also put "space toggles a check" in the assertion message so that a failure still says what broke. Each surviving test gets a short comment pointing to where the removed part now lives, so nobody re-adds a duplicate.

The import command tests have the same kind of overlap with the parser's tests. They assert per-host ports, sudo flags and group counts that the parser already pins. I cut those back to what only the command can show: the summary line, one named refused line, the groups existing, one group's host count, and one host's stored fields. For the Fleet group, I replace the separate presence and count checks with a single comparison of the names in order.

What the tests must still pin down: the port refuses letters, minus and space when typed through the terminal. Edits are capped at 255 characters. Button results come out of both Space and Enter. Checks toggle and are stored back, and a hidden check is left as it was.